Drawing text is slower than it needs to be. A block of text is laid out once and cached, but every time it is drawn again, for example when a neighbouring change crosses it or a price comes back to an earlier value, each line goes through Pango's cairo renderer from scratch. That walk costs about as much as painting the glyphs. Redrawing an already laid-out block should be cheaper, and the pixels must stay exactly the same. Tests need a way to switch the faster path off and to check that it was actually used, so the two paths can be compared.

Today layoutBlock shapes the text into a PangoLayout and stores the shown lines, their widths and their ink rectangles in a Block, and layouts are reused from a cache. NSStringDrawInRect still calls pango_cairo_show_layout_line for every line on every draw. Inside that call Pango creates its renderer, walks the runs, looks up each run's scaled font, builds a cairo glyph array, and saves and restores cairo state. Since the same block is redrawn often, that work repeats for nothing, and it costs as much as rasterising the glyphs.

My plan is to do that walk once, while the layout is at hand in layoutBlock. For each line I store its runs as cairo wants them: a referenced cairo_scaled_font_t, the run's start from the line origin, its baseline shift, and each glyph's index and offset within the run. At draw time I read the current point back with cairo_get_current_point, because cairo may round what was passed to cairo_move_to. Then I set each run's font and call cairo_show_glyphs inside a save/restore, the same way the renderer does. I keep the run start and the glyph offset as separate doubles and add them in the same order as the renderer, so the floating-point sums, and therefore the pixels, match. For the same reason I only add y offsets when they are nonzero. Storing absolute glyph positions would be simpler, but it risks changing the rounding by one bit and shifting antialiasing. Keeping a per-line cairo recording is the other option, but it would tie the cache to one target and colour.

The fast path only holds where the renderer does nothing special. If a run has extra_attrs (underline, colour and the like) or a centred baseline, or if any glyph carries PANGO_GLYPH_UNKNOWN_FLAG (Pango draws those as hex boxes), the line can't be kept. In that case the whole block falls back to Pango, and glyphsKept goes false. PANGO_GLYPH_EMPTY glyphs are skipped but still advance the position. A font that isn't a cairo font, or whose scaled font has a bad status, also forces the fallback. The renderer's start_x_offset and end_x_offset must be accumulated around pango_glyph_string_get_width, as Pango does. On targets where cairo_surface_has_show_text_glyphs is true, such as PDF, Pango sends the text and clusters as well, so there I keep the Pango path.

Each kept font is referenced when it is stored, and the Block destructor has to destroy those references before the layout is unreferenced. Block already can't be copied, which keeps ownership simple. For the draw I build the glyph array on the stack up to 64 glyphs and move to a vector for longer runs, to avoid allocating on the common path. The colour source is already set before the loop, and the clip and the final restore stay as they are.

For tests I add a switch, setKeptGlyphs, which defaults to on, and a counter, keptLinesDrawn. Both are atomics, matching layoutsMade, and are declared in the header.

A test should draw a range of strings both ways into image surfaces and compare them byte for byte. The strings should cover plain Latin text, multi-run text with font fallback, a line that hits a missing glyph, and a block with several lines and alignments. With the switch on, the counter should rise for plain text. It should stay flat for the missing-glyph case and when drawing to a surface that shows text glyphs. Redrawing a cached block should rise the counter without making a new layout.